The row-block code behind the expanding list is hard to follow. Two accessors with near-identical names differ in a way that matters: one only looks up a block's row tree and may give nothing, while the other builds the tree on first use. A third, "touch", says nothing about which kind of block it serves or that it can add an entry. The method that writes all blocks back to the sheet is one long loop with two branches, and both repeat the same own-row relabelling check. I want this code easier to read and review, with what it writes to the sheet unchanged.

Today `treeAt` returns a block's `RowTree` only if one already exists and returns null otherwise, while `treeOf` creates the `Versions` holder and the tree from the block's own row when they are missing. The names hint at neither difference. Callers like the label-setting path, `firstSatisfying`, `entryAt` and `blockSize` depend on the lookup never creating anything, because for them a missing tree means "plain block". Only the copying path that handles blocks that are not stable should create one. I'm renaming the pair `existingTree` and `ensureTree` so each call site shows which it relies on. I'm also updating their comments: the tree exists once the block has been copied or labelled as one whose row changes when copied.

`touch` has the same problem. It returns the entries of a block that stays the same when copied, last row to first, and for an untouched block (no entries) it adds the empty entry of the sheet's own row. `plainRows` names the kind of block, and the comment states that it can grow an empty vector by one entry. That matters because `entryAt` and `blockSize` treat an empty vector as "untouched". Calling it is a deliberate edit, not a read.

The write-back loop is the bigger issue. For a tree block it walks the tree. The last entry is the sheet's own row, so it relabels that row when its label is non-empty and differs from `rows_[b][kLabel]`. Every other entry becomes an insertion built from `version(b, …)` of the version before it, or of version 0. For a plain block it skips an empty vector, relabels from the front entry, and emits copies of `rows_[b]` from the back down to index 1. I'm moving each branch into its own private method and pulling the shared relabel check into a const helper. The loop then only dispatches on `existingTree`. I considered folding both kinds into one routine, but their entry order and row source really differ: tree order with the own row last, versus a reversed vector with the own row first. Two small methods read more honestly than one with flags.

Behaviour must be exactly preserved. Insertions must still be appended block by block in the same order. Labels must still be moved out of the entries, not copied, which is why the collectors are non-const while the relabel helper can be const. An empty-label own row must still leave the sheet cell alone, and so must a label equal to the original. Within the tree lambda an early `return` of the void helper keeps the original control flow. An empty plain vector must still produce nothing.

Nothing else in this class needs new logic, only the renamed calls. Related files are getting similar clarity renames, such as the helper that names a box-count row in range errors and the output base path constant. The callers there probably need a look for compile errors, but no behavioural change.

A test should pin the sheet output of a full write-back. It should cover a tree block with several versions whose own row was relabelled, a tree block whose own-row label is empty or unchanged, a plain block with labelled and unlabelled copies and a relabelled head, and an untouched block. The test should check the cells set and the exact sequence and contents of the inserted rows, so the split cannot reorder or lose anything.